When emailing an exported message and no mail program can be opened, the app tells the user the message "was saved as" some path. That path is a temporary attachment file that gets deleted at the next start, so the user is misled into relying on a file that will vanish. The desktop also always claims mail is available, even when no mail handler is configured. Mail should be offered only when the desktop actually has a mail handler. When mailing fails, no stray temporary should be left behind, and the user should be offered a proper way to save the message as a WAV file of their own.

Right now `mailFinished` handles `ComposeResult::Failed` by showing an alert with the attachment path filled into "The message was saved as %@.". That attachment lives in the temporary attachment folder, which is cleared at the next start, so the message promises a file that will disappear. I want the failure path to remove the attachment right away, ignoring the error code since there is nothing useful to do if it is already gone. Then I hand off to a new `mailFailed` that builds an `Alert` saying only "No mail program could be opened.".

If `FileSaveService::shared()` exists and is `available()`, the alert gets a "Save as WAV…" button in front of OK, and OK is always the cancel button, the last one. Choosing index 0, and only when saving was offered, calls `instance().exportSelectedMessageToFile()`, so the user goes through the normal save flow with its suggested name. I capture `canSave` in the callback because the button order depends on it. The analytics event and the "sent" bookkeeping stay as they are.

The root cause on the desktop is that `DesktopComposer::canSendMail` returns true unconditionally. I want it to ask `xdg-mime query default x-scheme-handler/mailto` on every call, because a mail program can be installed while the app runs, and to count only non-blank output as a handler. That needs an `outputOf` helper that spawns the command without a shell, captures stdout, discards stderr and returns nothing on a spawn failure or a non-zero exit. While I'm in this file, the nosave alert should use the multi-argument `fillFormat` with reason and path in place of two nested calls.

For tests: on a failed compose, check the new message text and the exact button list. Check that the attachment folder is empty afterwards, and that answering 0 leads to a save suggestion named msg-<id>.wav. For `canSendMail`, use a scripted xdg-mime on a private PATH to cover a named handler, blank output, a failing exit, and a missing binary.